The measured server time for a desktop's save leaves out the work of opening the server's client. Opening asks the server where its changes stand, which is a real call to the server. So the timings of saves that open a client read low. Count that call like the others.

In this test harness, each thread's current save keeps a ServerCalls record. It holds the milliseconds spent in calls to the server and whether the save went to the server or into the queue. The Desktop sets up the CachedBackend with a RemoteFactory, and that factory calls server() to open the client. The time this takes is never added to currentSave.milliseconds. Opening asks the server where its changes stand, so it is a round trip like any other, and leaving it out understates the server time of any save that has to open a client first.

The fix that fits is to time the call inside the factory. I take Clock::now() before server() and add millisecondsSince(start) to currentSave.milliseconds after it, and I do this before checking whether opening failed, so a failed open is counted too. The comment on ServerCalls also needs to say that opening is included. I don't wrap the factory from outside, because that would mix in the construction of the backend. A test should pin down that a save which opens the client reports a time that includes the open.